The corvane client has three problems when started from the desktop. Its log lines go to standard error, where nobody sees them, instead of to the journal. It has no way to report its version. When someone asks for --demo or --demo-quick and the demo program is missing, all they get is "cannot start …: No such file or directory". The client should log where a desktop session can read it and should answer --version. A missing demo should be reported as "not installed", naming the corvane-demo package and how to install it. The help text for both demo options should say they need that package.

Right now main builds a QApplication, names the process and parses the options. Logging is never touched, so every log line and every Qt message goes to standard error. That is fine in a terminal, but when the desktop launches the client the output disappears. The demo binary is getting journal routing through LogDestination, and the client should route through it too, following the desktop. So just after nameProcess I call LogDestination::followDesktop(). It routes to the journal only when standard error is not a terminal and neither QT_FORCE_STDERR_LOGGING nor QT_LOGGING_TO_CONSOLE is set to a nonzero number. I call it before parser.process because that call can already print help or errors, and I want the handler installed before anything can log.

In becomeDemo, execv returns only on failure. The cause that actually happens to users is ENOENT, because the demo ships in a separate corvane-demo package. For that case I print one line naming the package and the apt command. Every other errno keeps the old message with strerror. I read errno right after execv, before anything else can change it. Both paths still return 1.

addVersionOption relies on the application version being set. Probably nameProcess or the build already does that, but I still need to check, or --version will print an empty string. Tests should check three things: --version exits 0 with a version line, a missing demo binary produces the package hint and exit code 1, and with standard error attached to a terminal the log still shows up there.